Pass draws bind their textures to sampler units purely by the order of the arguments. Nothing checks that this order matches the samplers the shader was compiled with. A reordered or missing texture silently samples the wrong image. We want each texture tied to its sampler by name, and a mismatch caught rather than drawn.

Today PassProgram::Draw and DrawInto take a variadic list of GLuint textures and put them on units 0, 1, … in call order. In this file, DebrisDrawPass::Run passes in.fx, in.atlas, pieces and bins, and CopyEffectOutput passes in.fx. Nothing ties those positions to the sampler names the program compiled with. The debris passes have long lists, such as the simulation pass with eight textures. Swapping two entries there compiles fine and renders wrong. I could keep the positional scheme and just add comments, but that catches nothing. Instead, each input gets a name alongside its texture. At draw time the name is matched against the names recorded at compile, and each texture goes on the unit for its name.

The new Draw returns false and draws nothing when a name is unknown, duplicated, or missing, and asserts in debug. Probably every Compile now has to record its sampler names. So every caller changes in step: blur, mask, motion, stabilise, the physics passes and all the debris passes. I still need to check each shader's actual sampler names for the Compile lists in this file, for example "fxTex", "atlasTex", "pieceTex", "binTex" and "src" for the copy program. A test should pin down that a complete, reordered set of inputs binds by name, and that an unknown, duplicate or omitted name returns false without drawing.